The operator settlement printout ("sales by payment" for one operator) ignores the station's left margin setting ("Margines"), while ticket and table printouts respect it. On printers that need an offset, the left edge of the operator report gets clipped or sits in the wrong place. The report should honour the configured margin whether it is printed from the station or generated by the admin command-line tool. From the command line, `report operator` should accept the same `--margin MM` option that `report table|ticket` already take. The usage text should say so.

In the admin CLI, the `raporty` map sends "operator" straight to `reports::drukujSprzedazWgPlatnosci`, which has the same signature as `drukujRaportDzienny`. Today that function reads its rows and builds the model with `ukladRozliczenia`. Nothing there sets the page's left margin. The station path in `drukujRozliczenie` has no margin to pass either. So the operator report always uses the layout's default margin, and the station's "Margines" setting never reaches it.

I am giving `drukujSprzedazWgPlatnosci` a `marginesMm` parameter that goes into `r.strona.lewyMm`. Once it has that parameter, it no longer fits the plain `Raport` signature the map expects. I could widen every report function to take a margin, but the daily report has no such need. Instead I will wrap the operator entry in a small lambda. It captures `o` by reference and fills in the margin from `opcja(o, "margin").toDouble()`. This matches how `wydanie(o, store, ...)` already closes over the parsed options for table and ticket. By-reference capture matters, because `czytajOpcje` fills `o` only after the map is built.

Edge cases: when `--margin` is absent, `opcja` probably gives an empty string, and that converts to 0. A non-numeric value also silently becomes 0. That is the same leniency table and ticket get, and I am leaving it alone. On the station side, the caller reads the margin through `util::CzytajMargines()`. When no valid margin is present, `drukujRozliczenie` reports `margines.blad()` and stops instead of printing.

Beyond this file, several other places need updating. These are the header and implementation of `ukladRozliczenia` and `drukujSprzedazWgPlatnosci`, `drukujRozliczenie`, and the station call site. The usage comment and `kUzycie` also need `[--margin MM]` under the daily/operator form. I will also fix the misaligned ternary for `td.pytanie`. A test should build `ukladRozliczenia` with a given `marginesMm` and check that the page's left margin equals it. A CLI-level test should check that `report operator --margin 7` is accepted and that omitting it still works.